The DXF preview reader trusts input it should reject. It treats a file holding a NUL byte as text, although such a file is not a DXF. It also keeps searching for an ENTITIES section past the group 0 EOF, so anything trailing the end marker can get drawn. A file whose final line simply lacks a line end is handled like a cut entity. The preview should refuse binary files, stop at EOF, and still draw a complete last line that has no line end.

Right now `TakeLine` finds the line end with `FindLineEnd`, sets `afterCr_` and advances past the terminator. It never looks inside the line, so a NUL byte passes through as ordinary data. `FindEntities` loops over groups until it reaches SECTION followed by 2 ENTITIES, and nothing stops it at `0 EOF`. I want the scan to notice NUL bytes without splitting lines on them. I'll use `FindLineEndOrNul`, and when it stops on a NUL I set `sawNul_` and carry on from the next byte, so the line still runs to its real end and the positions stay as they are. `FindEntities` then reports unreadable through `readable = false` as soon as `SawNul()` is true. It also returns npos when a group 0 EOF comes first. Comparing with `EqualNoCase` keeps the match case-blind, the same way SECTION is matched.

I also record `lastUnended_`, which is set when a line runs out at the end of the bytes. The piece reader can then tell a final value that simply lacks a line end from a value that was cut off. The empty-line path in `ReadValue` moves past a CR itself, so it has to clear that flag too. The header comments need updating. Tests should cover a NUL inside a 999 comment, which gives nothing readable. They should cover entities after EOF, which are ignored. They should cover a final line with no line end, which is drawn, and a last value that is truly cut, which is not drawn.